Every block face builds its buttons in two steps today. It creates a styled QPushButton, then embeds it through a proxy at a rect, and it keeps both pointers around. That is repetitive and easy to get half-wrong. Blocks should get a placed, ready button from one call and keep just one handle for it.

In this file, addSoundButton builds a popup button from newPopupButton with the voice-down style. It then calls embedButton to place it at OneButtonRect, and it hands the QGraphicsProxyWidget back through an out-parameter. The other block builders follow the same pattern: the expression, speed, servo, closeOne and sensor faces each hold a proxy next to every button, and closeOne passes its proxy to buttonCentreX. The cause is that creating a button and placing it are separate calls, so every caller has to hold two objects for one button.

The builder functions will now take the block and the rect themselves and return a FaceButton. So addSoundButton drops its proxy parameter, returns FaceButton*, and no longer needs the QGraphicsProxyWidget and QPushButton includes. Its callers need updating, and so does whatever header declares it. I'm not adding a wrapper that bundles the proxy and button into a pair, because every call site would still juggle two things.

Care points: buttonCentreX has to accept the FaceButton. The servo range tip now goes to the button's editor() widget. A test should check that the sound button lands at OneButtonRect and still opens its popup.